Style sheets for themed widgets still point at the original, uncoloured pictures, such as the rep_man images and anything referenced through IMGDIR. After switching to a recolouring theme, sheet-drawn pictures keep the old colours and clash with the rest of the UI. They should follow the selected theme.

Right now resolvePaths swaps IMGDIR/ for m_imageFolder, and styleSheet for sheet 13 builds its IMAGE_S, IMAGE_H and IMAGE_P paths from that same folder. So sheets always load the untouched files, even though themedImage and mapImage already recolour images painted in code. A style sheet can only name a file, not an in-memory QImage. That means the recoloured pictures have to exist on disk. I'll keep a QTemporaryDir owned through a unique_ptr, with a forward declaration in the header and an out-of-line destructor. In it I write one subfolder per theme index, filled once and reused when the theme comes back. The folder is computed in selectTheme and cached in a new member, so the const resolvePaths and styleSheet only read it.

The file list is the two rep_man pictures plus every IMGDIR/name found in the theme's sheets. Some cases fall back to the original folder: themes that keep their colours, an empty image folder, a temporary dir that fails, or a mkpath that fails. If a picture can't be themed or saved, I copy the original into the folder instead.

A test should switch themes and check that the generated sheet paths land in the per-theme folder and that those files exist. It should also check that keepColours themes still point at the original folder.